When I choose an output file in a save dialog, the program only stops me if I pick the project file. If I pick a table that is open, or its memo, index or semaphore file, it goes ahead and writes over a file the table engine still has open, which can wreck the data. Such targets should be refused the same way, with an error box that says which kind of open file it is, and nothing written.

Today `RefuseProjectFileTarget` only compares the chosen name with the project file via `SameFile`. The foundation library cannot ask the engine what it has open, so the engine has to tell it. The natural point is `DbfFile`, which every table, memo, index and semaphore file goes through. I give it a `kind_` (set by the owning struct through a constructor; the default stays None, so scratch `DbfFile`s are never registered) and a private `NoteHeld` that registers or forgets the holder in foundation by its `this` pointer. Foundation stores device and inode from `fstat`, not the path, so other names or links to the same file still match. Registering by path at open time would miss those.

Every place where `fd_` changes has to call `NoteHeld`: `Open`, `Adopt`, `Release`, `Close` (which now returns early when nothing is open), and both move operations. The entry is keyed by address, so after a move the source must forget its entry and the target must register under its own address. The destructor goes through `Close`, so a destroyed holder is forgotten. Foundation's map is deliberately leaked so static holders can still forget their files during shutdown. The dialog side becomes `RefuseOpenFileTarget` plus a helper that also runs `CheckOutputFile`. Tests should pin down refusal for each kind, acceptance once the table is closed, a link to an open table, and a moved file still being tracked.